AsyncSocketAdapter is documented as accepting a null socket, with one attached later. In that window, calling any of its socket operations (Bind, Connect, Send, Recv, Accept, Close, State, LastError, address queries, options, and so on) dereferences a null pointer and crashes. That makes the documented "attach later" mode a trap. An unattached adapter should instead behave like a socket that isn't open. Operations should fail with -1 and report ENOTCONN through LastError, and Accept should return nothing. Close should succeed harmlessly, State should report closed, and the address queries should return empty addresses.

Today every forwarding method of AsyncSocketAdapter calls straight through socket_. The constructor starts socket_ at nullptr and then calls Attach(socket), and the header says the socket may be null. So an adapter built with nullptr keeps a null socket_, and the first call to Bind, Send, LastError, State or any other forwarder is undefined behaviour. Nothing guards the gap between construction and a later Attach. The signal handlers are not the issue, because they only fire once a real socket is connected to them.

I want each forwarder to check socket_ and, when it is null, act like a socket that isn't open. The methods that return int in the error convention (Bind, Connect, Send, SendTo, Recv, RecvFrom, Listen, PathMtu, ReadOption, WriteOption) should return -1 and set the last error to ENOTCONN. To avoid repeating that in ten places, I'll add a private helper that records ENOTCONN and returns -1, so each forwarder becomes a single conditional expression. Accept can't return -1, so it calls the helper for its side effect and returns nullptr.

The last error needs somewhere to live while no socket is attached, so I'll add a private int error_ set to 0. LastError returns socket_->LastError() when a socket exists and error_ otherwise. SetLastError writes to whichever one is current. This keeps the callers' usual pattern intact: call the operation, see -1, read LastError. I thought about routing the no-socket case through SetLastError, but a helper that writes error_ directly is simpler, since the helper only runs when socket_ is null anyway. One consequence is that error_ stays untouched by Attach. Once a socket is attached, LastError reads from that socket, so the stale value can't leak out.

Some calls aren't failures in any real sense. Close on something that was never opened should just succeed, so it returns 0 without touching the error. State returns SOCKET_CLOSED, which matches what a closed adapter already reports in the existing pass-through test. GetLocalAddress and GetRemoteAddress return a default SocketAddress, which should be empty. I chose ENOTCONN over something like EBADF because the picture is "a socket that is not open", and ENOTCONN is what a socket that isn't connected reports. It also needs cerrno in this file.

Beyond the implementation file, the header needs the private helper and error_, and its constructor comment should spell out the contract: ENOTCONN for operations, 0 from Close, SOCKET_CLOSED from State. Subclasses reach socket_ directly because it is protected. Any subclass methods that use socket_ before attachment would still need their own checks, and that probably deserves a look separately.

The test should build an adapter with nullptr and go through every int-returning operation. Before each one it should reset the error with SetLastError(0), so that seeing ENOTCONN actually proves that operation set it rather than an earlier one. Each should return -1 with LastError equal to ENOTCONN. Accept should return nullptr and also leave ENOTCONN. Close should return 0, State should be SOCKET_CLOSED, and both addresses should be empty. Keeping the operations in a named table makes a failure point straight at the method that broke.